The command-line acquire tool keeps its own board class, separate from the one the station window now uses, so the two hold what a board is and how it opens in two places. The tool should drive the same board session the station uses and keep its exit codes and messages.

Right now runAcquire asks BoardSession::open for a value held in a variant, and then calls board.configure on it. That is the tool's own wrapper. The station window now keeps a quorin::BoardSession behind a unique_ptr, and the recording description comes from the session side. So the tool's private copy is duplicated logic that can drift. The acquire side should only hold what is specific to the command line: picking the serial, and turning an Opening or Applied result into a Failure with its exit code. That lives in free functions, openBoard and configure, over the shared session.

The session probably cannot be moved, since it owns a capture thread, so openBoard returns it in a unique_ptr and I dereference it here. The edge cases are an empty serial falling back to the first attached board, a serial that is not attached, CannotOpen versus NoReply, and chip and range overrides being folded into a preset over its own values rather than applied alone. Tests should pin each Failure code and message. Other callers of describeRun and the old header still need a look.